The exam and grade windows each carry their own copy of the code that shows a source's reading state in the source list as the reading threads report it. The copies can drift apart. The list should own that reporting, and both windows should share it.

Today ExamWindow::compute and GradeWindow::compute each build a progress callback for analysis::CompareControl. The callback takes a source index and an analysis::SourceState. It uses QMetaObject::invokeMethod with Qt::QueuedConnection to get back to the window's thread, and there it calls showState on examSources or classSources with sourceStateText. The two lambdas match apart from which list they touch. The state only concerns the list, so I'll give SourceList a stateWatcher() that returns this callback. The callback will queue onto the list itself rather than onto the window. Both compute functions then just assign it.

The list now receives the queued call, so I need to check that no queued update can arrive after it is destroyed. The window probably joins or cancels m_thread before teardown, but that needs a look. The header needs <functional> and the analysis state type available. While I'm here, I'll drop the filedialog and workbook includes from both windows, and QFileInfo from the grade window. These look unused, but that depends on nothing else in those files needing them, and the build will tell. A test should check that states sent from a worker thread show up on the matching row with the sourceStateText label.